Some of the test sources are not in the layout the project's formatter produces. Long argument lists and expressions are wrapped by hand in a way the formatter would change. Bring these spots into line with the formatter so that running it over the tests leaves them unchanged and future changes show no unrelated reformatting noise.

In the browser test, the call to render.start passes pdftoppm a brace list of arguments. That list is aligned under the opening brace, which pushes it far right and splits it across three short lines. The formatter instead wants the list to begin on its own continuation line under the call, packed as far as the column limit allows. The same drift shows in the other test files: a string-list comparison, a QVERIFY2 whose condition was broken mid-expression between "==" and "1", and a key lookup plus HTTP post split at awkward points. I am only re-wrapping these, not editing them.

Behaviour must not change. pdftoppm gets the same arguments in the same order, and the zbarimg call after it stays as it is. Nothing new needs a test. The check is that the tests still build and pass as before, and that a second formatter run reports nothing.